Several Kalibro test files each copy the same start-up steps (COM item 0, password "0", start) and their own way of triggering a menu item and collecting the frames the device received. One copy even keeps the ESC ";" prefix while the others strip it. The test rig should offer this once, with one consistent frame format.

Right now each StartedRig in the test files calls ChooseComItem(0), TypePassword("0") and Start() by hand. Several also define their own Frames alias and a Choose that triggers form->MenuAction(name) and collects device.received() from the index it recorded before. Most strip the first two characters with substr(2). The fiscal-memory test's copy keeps them, so its expectations read "\x1b;READFP;". The HTX upload inlines the same loop again. I want KalibroRig to own StartAs(password), Choose(name) and FramesSince(from), with Frames declared once in the rig header.

In FramesSince I strip the prefix only when a frame really starts with ESC ";", checked with rfind(…, 0) == 0. A blind substr(2) would cut two characters off any frame that lacks the prefix, and would throw on a frame shorter than two. The fiscal-memory and SD-day tests then have to expect "READFP;" and "READSD;"+day. FramesSince is public so the test that records framesBefore after start-up can probably use it too.